The variable header pulls in the DWARF frame header even though none of its own declarations need it. Every file that includes the variable header gets the frame declarations whether it wants them or not. The variable header should depend only on what it uses, and files that need frame functionality should include the frame header themselves.

The header includes "vx/dwarf_frame.h" next to "vx/dwarf.h", "vx/error.h" and "vx/type.h". Its only use of that include is a comment pointing readers to vx_dwarf_variable_die in that header for making variables from DIEs. The declarations I can see, such as vx_variable_member_get and vx_variable_member_value_get, rely on the DWARF and type headers, not the frame one. So the include is a convenience dependency. It probably adds coupling and rebuild cost, and it may risk a cycle if the frame header ever needs variable types.

I am dropping both the include and the stale pointer comment rather than keeping a forward declaration, because nothing here needs frame types. The catch is transitive users. At least one source file uses frame declarations and only got them through this header, so it now includes "vx/dwarf_frame.h" directly. I still need to check the rest of the project for other files that relied on the same path. A clean full build is the test. I also want to check that this header still compiles when it is included on its own.